The test sources are not laid out the way the project's formatter would lay them out. In the path-resolution tests, calls like `resolve`, `reader_.put` and `EXPECT_EQ` are wrapped as if for a narrower line than the project allows. Other test files have lines that run past the limit, and their includes are ordered differently. I want every test file to match what the formatter produces, with no change in behaviour. That way a format check comes back clean, and later diffs show real edits instead of layout noise.

Right now the resolve tests wrap many statements that would fit on one line. The `resolve` helper's signature spreads over two lines. So do the `EXPECT_EQ` that compares against `"error: storage: io: " + IoError::os(EIO).display()` and the one expecting the codec "unexpected end of buffer" text. The `reader_.put` of alice with a nested address object is wrapped too, and so is the inner `reader_.put` in the loop in SelfKeysAreWorkedOutOncePerCall. They look formatted for a line shorter than the one the project uses now. The mixed-link test objects in EmptyAndDollarKeysAreUsedVerbatim, SelfDottedKeysComeFromTheStartingRecord and SelfDottedPathsAreCutAtEveryDot break their argument lists in places the formatter would not pick.

The cause is simple. These files were either wrapped by hand or last formatted under different settings. Other test files show the same drift. One error-text test wraps a line that would fit on one, a repair test has an over-long `run_tool_on` call, and several files put `<gtest/gtest.h>` after the standard headers. Those files should end up with gtest ahead of the standard headers and a blank line before them. Fixing them together means the whole tree follows one style.

I will run the formatter over the files rather than adjust them by hand. Hand edits would just drift again, and only the tool's own output is sure to pass a check. The result is sometimes not what a person would write. For some long `obj(...)` calls it breaks right after `reader_.put(` and puts the collection, key and object on the next lines. I accept that layout instead of fighting it. Where it wants a line the way it is, I leave it alone.

The danger is changing meaning while moving text, and two spots need a careful look. The `obj` calls pass alternating keys and values, for example "l1" with `Value::link("t/$self.a.b")` and "l2" with `Value::link("t/$self.")`. After rewrapping, each key has to stay next to its own value with the same order and count. In the dump test elsewhere, a byte literal is built from two adjacent string literals with an explicit length of 7. Splitting them across lines must not change the bytes or that length. Brace-list arguments such as `{"author", "name", "more", "and more"}` must keep their contents too.

This file needs nothing beyond layout. The fixture, the `named` helper and the expected strings all stay the same, and only line breaks and indentation move. The sibling test files get the same treatment in the same pass, including the reordering of the `using testing::...` declarations in the repair test. That reordering looks like sorting, so I should probably check that nothing there depends on order.

No new test is needed, since behaviour does not change. The evidence that the work is right is that the full suite passes exactly as before, with the same test names, including the generated names from the parameterised repair cases. Running the formatter a second time should then produce no changes. If a format check runs in the build, it should report nothing for these files.